The POSIX and Windows versions of InputFile::Open each carry their own hand-written loop for reading a file into the in-memory copy when it isn't mapped. The two loops differ slightly in how they handle interrupts, short reads and errors. Reading should behave the same on both platforms, so I want one shared definition of that behaviour.

Today the POSIX branch resizes copy_ to size_ and loops on ::read. It retries on EINTR, stops on zero or any other error, and fails if got falls short of size_. The Windows branch does the same bookkeeping around ReadFile, capped at 1u << 30 bytes per call, and breaks on failure or a zero count. Only the single primitive read is platform-specific. The counting, the end-of-file handling and the short-read check are duplicated, and that is where the two copies drift apart.

My plan is for each branch to supply a small readSome lambda that does one read into a pointer and count and returns a long long. That value is the bytes read, zero at end of file, or negative on error. The POSIX lambda absorbs EINTR itself. The Windows lambda keeps the 1 GiB cap and maps a failed ReadFile to -1. A shared ReadWhole then fills the buffer and reports success. Its contract still needs checking. It should stop on zero or a negative value and succeed only when the whole buffer is filled. A test should cover short reads, early end of file, an error, and an empty file.